Several test suites each create and clean up their own scratch directories with slightly different naming and cleanup schemes. The fake PATH directory in the browser tests should use the same shared temporary-directory helper as the other tests, so all scratch-directory handling lives in one place.

Today FakeBin builds its own directory. It joins the system temp path with "korvo-browser-", the pid and a static counter, wipes and recreates it, points PATH at it, and removes it in its destructor. The opener, enhancer, tool, indexing, base and backend tests each have a similar hand-rolled variant. Some use only the pid, one uses mkdtemp, one uses random_device. I am moving all of them onto a shared TempDir from testing/temp_dir.h, constructed with a short tag, here "browser". It probably owns creation and removal, so FakeBin no longer needs its own destructor.

To keep the rest of the class unchanged, I keep dir_ as a const reference bound to tmp_.path(). Member order matters here. tmp_ has to be declared before dir_, so dir_ binds to a constructed TempDir; the constructor body runs only after every member is built, so the directory exists when it sets PATH. A reference member makes copying FakeBin meaningless, and it probably never is copied, which still needs a look. Tests should still see add() scripts found through PATH, and the directory gone after the fixture ends.